The main window ignores where and how large it was when last closed. Each start it appears wherever the defaults put it. It should come back at its last normal size and position, maximized if it was. On first run it should be sensibly sized and centred, and it must always lie inside the screen, even if a monitor is gone.

Today the main form's constructor builds its controls and runs FormCreate without ever setting its geometry, and closeEvent stores nothing about the window. Settings already round-trip through SetApplicationDefaults, ReadStoredValues and SaveSettings, so I add Left, Top, Width, Height and a maximized flag there. The defaults are zero, and a width or height of 0 means none stored. The sides are range-checked on read up to a cap larger than any screen. On close I save normalGeometry() rather than geometry(), so that a maximized window keeps its restore size. At start I pick the screen under the stored top-left, falling back to the primary screen.

I keep the placement arithmetic as a pure function in the logic header so it can be tested without Qt. If nothing is stored, the window takes four fifths of the available area, raised to the minimum size 600×475, and is centred. In every case the rectangle is cut to the available area and clamped inside it. The tests should pin down several cases: the 1920×1050 first run, a screen smaller than the minimum, a stored rectangle that fits, one lying off-screen, and one that is oversized.